Drawing lit HD sprite art costs too much. For every opaque pixel on every line, the light pass works out each colour channel with a float multiply, an add and a clamp, even though the light factors and ambient levels change at most once a frame and a channel can only take 256 values. With many large lit sprites on screen this inner loop adds up. I want the lit path to be cheaper per pixel while producing exactly the same output as today, including rim lighting, and it must stay correct when sprites are composed on several threads.

Today hd_draw_sprite_art fills light[c] from hd_tint (times 0.22 plus 0.78) and ambient[c] from hd_ambient. Then, for each pixel drawn with lit set, it picks rim by checking rim_src[j]'s top byte against 0x60 (rim is true when there is no rim_src), and sets each channel to int(std::min(255.0f, light[c] * ch + (rim ? ambient : 0))). That result depends only on the channel index, the input byte and the rim flag. So it is a function over 2×3×256 inputs that gets recomputed for every pixel of every sprite.

I plan to precompute that function into a byte table indexed [rim][channel][value] and have the pixel loop just look up the result. Because the table is filled with the exact same float expression, the output stays bit-identical, including the float-to-int truncation and the clamp. The table has to be rebuilt only when light or ambient change. I check for that with memcmp on the six floats I stored, rather than hooking into whatever code sets hd_tint and hd_ambient. That keeps the change inside this function and stays correct however often those globals change. An exact bitwise compare is what I want here, since any change in the floats must rebuild the table. Rebuilding costs 1536 evaluations, which is cheap next to drawing a line of pixels.

Threads are the main edge case. Lines may be composed on several threads, so one shared table would race while being rebuilt. I make the table thread_local so that each composing thread keeps its own copy with its own made flag. It is about one and a half kilobytes per thread, which is fine. The table is only looked up when lit is set, and I pass a null pointer otherwise so the unlit path does no setup at all. The brighten step that follows stays in floats as before. I could fold it into the table too, but it depends on bright, so I leave it alone.

A test should draw lit sprites with a few tint and ambient settings and compare the pixels against the old per-pixel formula. It should cover rim and non-rim pixels, channel values near 255 where the clamp applies, and a tint change between draws so a stale table would show up.